The test helper that runs a single recording-compressor pass can miss the end of that pass. When there is nothing to convert, the pass finishes inside runOnce() before the helper starts waiting for it. The helper then waits for a signal that has already fired, so the test can hang or report a failure. It should see the end of every pass reliably, including empty ones.

Right now workOnce builds a RecordingCompressor and calls runOnce(). Only after that does it call RecordingShop::waitForPass(compressor) and compare the result with zero. As I read it, waitForPass starts listening for the end of the pass only when it is called. That works when the pass runs asynchronously. It breaks when the data folder holds nothing to convert, because then passFinished is emitted synchronously inside runOnce() and nobody is listening yet. The helper then waits for a second emission that never comes.

The fix is to attach a QSignalSpy to passFinished before calling runOnce(). The spy records the emission whichever way it happens. I then read the result from the spy through a RecordingShop::passResult helper, which takes the compressor and the spy. If the spy already holds an emission, it returns that result straight away; otherwise it waits on the spy. That helper probably needs to exist or be adapted in RecordingShop. Other callers of waitForPass may have the same ordering problem and need a look. A test should pin down the empty-folder case: it should finish promptly and still report a non-negative result.